Each remote module currently writes down its own method names, argument types and write flags. It also writes down the sizes of its packet fields, so the server can drift from the declaration that clients rely on. The branch-rights check is also left to each method to remember, and a method that forgets it goes unchecked. The server should take every method's declaration from the shared contract for its module. It should refuse to start with a method the contract does not declare. It should also make sure that the caller's right to the branch is checked before any method that takes a branch argument runs.

Today MethodDecl carries its own name, a vector of TArgType and a writes flag, and RemoteModule takes a bare server name. Dispatch finds the method by case-insensitive name, compares the descriptor's argument types with the declared ones, opens a transaction (taking the write lock when writes is set) and runs the method. Nothing ties those declarations to what clients are built against. In the servcliente module the field sizes are local constants as well. Branch access is enforced inside each method body, so whether a given method checks the branch depends only on the author not forgetting.

The fix is to make the contract the single source. RemoteModule holds a reference to a RemoteContract. The server name comes from there, and a MethodDecl becomes a pointer to the contract's ContractMethod plus the run function. AddMethod takes a name and a run function and looks the name up in the contract. An undeclared name throws std::logic_error, which surfaces the mismatch when the module is built, not when a client calls. I considered simply adding a per-method "needs access check" flag that the module sets. But that is again something an author can omit. Driving it from the contract's branchArg, and clientArg when there is one, means every method that names a branch argument gets checked by Dispatch.

Dispatch calls CheckAccess inside the transaction, after Begin and before run, with the branch text and the client text, or null when clientArg is negative. A refusal thrown there lands in the same fault handling as a failed method and rolls back. The base CheckAccess refuses everything with ERemoteRefusal. A module that forgets to override it therefore fails closed instead of open. Subclasses that keep an explicit branch check in a method body may now check twice, which is harmless. The servcliente module also needs to read its field sizes and fixed-width flags from the contract's data sets, and its header comment needs updating.

Tests should pin down the following. An undeclared name in AddMethod throws. A method with a branch argument is refused before its body runs when CheckAccess throws, and the database is left unchanged. The client pointer is null exactly when the contract names no client argument. The default CheckAccess refuses with srv.filial_proibida. Lookup stays case-insensitive against the contract's name.